The grid-filling engine that builds the owner-number workbench grid (MSFlexGrid1) depends on the platform grid widget. Because of that, tests and callers must construct a full widget only to check the text, widths and alignment it produces. Make the setup and fill routines work on the grid's data alone, with the font passed in explicitly. The form's widget should still show the same result.

At present SetUpOwnerNumberGrid, FillCandidateGrid and FillExistingGrid take a FlexGrid, the widget. The setup routine reads the widget's own font when it applies kOwnerNumberGridFormat, so every caller has to call setFont first. In the form test, the cells helper takes a FlexGrid and embeddedGrid builds a throwaway FlexGrid just to compare the texts. The engine only needs rows, cols, textMatrix, colWidth, colAlignment, redraw and the format string, and all of that can live on the model. I'll change these routines to take a FlexGridModel and give the setup routine an explicit QFont, which is then passed to setFormatString. The fitter and fill routines already receive a font, so only the setup signature gains one.

In this test file, cells should take a FlexGridModel. The form's widget is read through grid->gridModel(), and embeddedGrid builds a bare model with SetUpOwnerNumberGrid(grid, QFont()). That matches the QFont() it already passes to the fill routines. The builders test drops its isColumnHidden check, because hidden columns are a view concern. It keeps the zero-width check for columns 10 and up, and it points QAbstractItemModelTester at the model directly. The header should no longer need to forward-declare FlexGrid. The workbench form itself probably still has to pass its widget's model and font, and that needs a look. The tests should pin down that the form's generated cells still equal what the engine produces against the copied database, for both the candidate and existing paths.